The sources follow no single layout. Some short `if` statements sit on one line, some are split, and brace placement varies. Diffs are noisy and reviews get harder because of it. I want one consistent formatting style across the code, with no change in behaviour.

In ComputeTargetSize, the resize-mode choice is an if / else if / else chain. It picks the box or the source size for kShrinkOnly and kEnlargeOnly, and the box otherwise. The keepRatio branch is an if/else that sets either width or height through RoundHalfEven. Both chains are crammed onto single lines, including the else arms. The style I am applying keeps a short `if` on one line only when it has no `else`. Chains with an else therefore get each branch on its own indented line. Elsewhere, function bodies move to opening braces on the same line, and lone short ifs such as the early `return` in FontPoints or the throws in the TSingleResizer constructor collapse onto one line.

This is purely layout. The conditions (`a > box.width || b > box.height`, `a < box.width && b < box.height`, `b > a`), the casts to long double and the early return for kNever all stay exactly as they are. I am not adding braces or restructuring into a switch, because that would go beyond what the style rule asks. Existing tests of target sizing should pass unchanged. A formatting check run over the tree should then report no differences.